Ctrl+F opens a web search window with its own private copy of the engines and past queries. Queries typed there never reach the main window's search boxes, and an engine picked there does not show in the main window's engine selector. The search image beside the address box should open the same window, and both entries should share the main window's queries and engine selection.

Today hotSearchClick in TCommandsArea builds a TSearchDlgServices by hand. It walks WebSearchEngines, lists the checked ones, keeps its own m_searchQueries, and writes only Options().SearchEngineIndex when an engine is chosen. It routes result pages through openInBrowserTab or OpenUrlInBrowser. The result is a second, unsynchronised search state: the web area's cxComboBoxSearch and cxBarEditItemSearch never learn the query, and the visible engine selector does not move until something else refills it. The web area has its own search window entry (hotSearch beside the address box), which probably already works over its own boxes. So rather than teach the commands area to sync two ways, I hand the whole job to it.

The commands area keeps only its guard (no window already open), which now also returns early if a showSearchWindow callback is unset, and FillDialogHost, then calls that callback. The form wires it to m_web->WebSearch().hotSearchClick. That lets me drop openInBrowserTab, m_searchQueries, SearchQueries() and the SearchEngines.h include. The form must build the feeds area before placing the Internet tab's groups, and must connect searchWindowRequested to its own hotSearchClick. The test should check these things: Ctrl+F shows only the checked engines after a refill, the query lands in both web search boxes, the address-box entry offers that query, and choosing an engine moves the selector at once and sets SearchEngineIndex.